The card store is being changed to save memory: when a card's rarity is exactly one of the four names in kRarityNames, the store records which one instead of copying its bytes after the illustrator's. The filter still assumes every field, rarity included, lies back to back in one run of bytes, for both packed store cards and card views. It would therefore miss or misread the rarity of nearly every card. Searches must keep matching rarity exactly as before, including rarity comparisons and words limited to the rarity field, and the rarity test should stay cheap across large lists.

Today `readFields` for a `CardStore::Packed` walks every field by its length in `lengths` and takes the rarity's bytes straight after the illustrator's. The `CardView` overload does the same walk and checks that each field starts at most `kBetweenLines` after the end of the previous one. `matchesFrom` looks for anchor bytes across that single run and maps each hit back to a field through `offsets`. With the new store, a known rarity has a length in `lengths` but no bytes in the block, and a view's `rate` points at the static name. For a packed card the walk would read past the card into whatever follows. For a view the rarity no longer follows the illustrator, so the whole card would stop counting as one run.

So `Fields` needs to say when the rarity stands apart and which known name it is. For a packed card I read the fields before `kRateField` as now and take `card.rarity` from the store. When it is known, the run ends with the illustrator, and the rarity's text is the static name with its offset at the end of the run. I need the text to stay correct because other code reads `fields.text`. For a view I treat a rarity that is non-empty and does not follow the run as apart. Its offset sits at the run's end, and it does not touch `oneRun` or `end`, so the other fields still count as contiguous. `knownRarity` tells me which name it is. That can also be -1 for a finder buffer whose lines happen not to follow, and then the ordinary text test still applies.

Since the rarity's bytes are outside the run, the anchor scan in `matchesFrom` can never find it. When the scan finds nothing, I also check the rarity on its own, but only if the card's rarity is apart and the word covers `kRateField`. I could have copied the name into a scratch buffer so the run looks whole again, but that puts a copy back on every card, which is exactly the cost the store is trying to cut.

The test itself can be decided in advance. There are at most seven names, and they are fixed, so at build time I run `fieldMatches` on each name and keep one bit per name in the word. After that, `fieldMatches` on the rarity field of a known rarity is a single bit lookup, with no folding and no `wholeFieldMatches` for comparisons. While precomputing, I have to set `fields_.rarity` to -1 so the shortcut does not answer its own question. I also reset `foldedFields_` for each name so a cached fold from the previous name is not reused. The bits must be computed after `chooseAnchors` and reading handling, on the finished word.

Edge cases. A rarity that is not a known name is still stored inline, so it stays in the run and goes through the old path, with `rarity` at -1. An empty rarity counts as absent, as before. Fields before the rarity are unaffected because the rarity is probably last: the packed layout only holds together if nothing follows the illustrator apart from the rarity, and the view loop assumes the same. Words that do not cover the rarity field must not pick up a rarity hit, which is why I check the field mask.

Tests should pin down several things. A packed card with a known rarity matches plain words and field-restricted words on that rarity, and so do rarity comparisons. A card with an unknown rarity still matches through its inline bytes. A view from the store still counts as contiguous and matches the same way as the packed card. A word aimed at another field never matches through the rarity name. A store split across runs of `kBlocksInARun` blocks also still needs a look.